In PlayController, the sequence that cuts a run off from every other thread is written out twice: once in the destructor, for a run that never reached its stop sequence, and once in finishRun after a normal end. That sequence stops the timer, joins the worker, clears the output recorder and waits for the input callback. The two copies can drift apart, and a fix made to one could miss the other. The teardown should have one definition that both paths share, with unchanged behaviour.

Right now both the destructor and finishRun do the same four things, each with its own comment. They stop env_.timer, call run_->joinWorker(), clear the recorder on env_.output, and, if there is an input, reset the record track to -1 and wait for the callback. The order matters. Timer stop() is called from a different thread than the timer's own, so it waits until a call in progress has returned. Then the worker is joined. The input callback may still hold the run as recorder until waitForCallback returns. The two comments each explain only part of this.

I'll move the sequence into one private member that both paths call, and declare it in the header with a short note: afterwards no timer, worker or input callback can reach the run. The fuller comment about ordering goes in the body. I considered having the destructor call finishRun, but finishRun returns early unless run_->ended(), and it builds a RunEnd. The destructor case is exactly the one where the run has not ended, so a separate helper fits better. The caller-specific steps stay where they are, such as clearing playThread_ and setRunActive(false) in the destructor. The helper dereferences run_, so both callers must check it first, and they already do. Tests should pin down that both a normal end and destruction mid-run still detach the recorder and input before the run is released.